The end-to-end tests for the restore tool cannot yet stage the failures we most want to cover. They cannot make a card change while a restore is running, such as the image turning read-only, being deleted or being truncated partway through. They also cannot run the tool as an ordinary user when the suite itself runs as root, so permission problems are never exercised. Each failing case should end with its message and with nothing lost. To prove that, the test helpers need to be able to run the program with a prefix in front of it and to hook the system tools it calls.

Today RunTessarin builds one shell line. It changes into the work directory, sets TMPDIR, and runs the quoted TESSARIN_PROGRAM with the arguments. Nothing can be put in front of the program, so there is no way to set extra environment such as PATH, and no way to drop privileges. The tests that exercise read-only images or permission failures probably mean little when the suite runs as root, because root writes through most permission checks.

I'll give RunTessarin a trailing launcher string that goes between TMPDIR and the program. The header declares it with an empty default, so the existing calls keep compiling and behaving as before. I also want a way to change the card under a running restore. I could add fault-injection hooks in the program itself. Instead I'll wrap the system tools it calls: WrapTool writes a bash script named after the tool into a folder meant to go first on PATH. The script runs some shell lines, runs the real tool found by "command -v" with "$@", keeps its status in rc, runs more lines, and exits with rc. That lets a case chmod the image, delete it or truncate it right after formatting or installing, without touching production code. The real path needs its trailing newlines trimmed. An empty result should fail the test through ASSERT_FALSE, which is why WrapTool returns void. The script needs exec permission for others too, because it may run as nobody.

For the unprivileged run, AsUnprivilegedUser returns an empty prefix when geteuid is not 0. Otherwise it chowns the given tree to 65534:65534, sets it to mode 0755, and returns a setpriv prefix that switches the real and effective uid and gid and clears the supplementary groups. Returning a prefix rather than running the command keeps it composable with the launcher. The caller has to hand over every folder the tool touches, which is a tree-level concern for the tests to get right.

The new body uses std::ofstream, so the includes have to be checked. The companion test file adds <fstream>, and this file probably needs it too. geteuid needs <unistd.h>. The header comments should describe the launcher, the wrapper's before, after and $rc contract, and the empty-when-not-root behaviour. Two long Mtools and mcopy lines get rewrapped to stay within the line limit, with no change in meaning.

The tests should pin down several things. A wrapped tool still passes its status through. The launcher really does run before the program. Under root, the cases for a read-only image or an image deleted or truncated after formatting end with the expected message and leave the project intact.